The web page lists cards by id only, so people cannot tell whose card an event belongs to. The collector should be able to read a key file of id, access and name and serve those names over the HTTP API, so the page can show each name beside its card.

ApiService is configured through setters today: the transport and an extra metrics source are set after construction, and route() answers paths like terminals with JSON replies. Nothing in it knows about card names. I want a read-only GET on names that returns an object under "names". It follows the existing setter pattern with a non-owning NameBook pointer that defaults to nullptr, so that callers that never set it still work. A forward declaration in the header keeps the include in the source file. A null pointer yields an empty JSON object rather than a 404, so the page can always ask.

The collector side also needs a --names option and a collector/names config key, and the NameBook has to outlive the api. Declaring it before the api in runCollector does that. Tests should check GET names with and without a book, that any other method or a deeper path such as names/x falls through to the final 404, and that existing routes are unaffected.